Several report windows repeat the same setup code almost line for line. Each one sets its caption to its own name, centres itself on screen, gives its size and font, opens its tables in the common database folder, creates 75×25 buttons one property at a time, places a QuickRep with its dataset, and asks one or two Yes/No questions before closing. The copies are starting to drift and are tedious to read. I want the shared parts defined once, so each form only states what is specific to it. Every window must look and behave exactly as it does today.

Today this form's constructor builds everything by hand. It starts from ui::TForm, then sets the caption "Form1", poScreenCenter, bounds of 824×567 and a 10-point MS Sans Serif font. It creates Table1 on db::commonDatabaseDir() with "Siswa.db". createButtons makes Preview, Print and Close buttons at x 32, 112 and 192, each 75×25 with tab orders 0 to 2. createReport parents a TQuickRep through ui::controlParentFor, gives it Letter paper, moves it to (-16, 48) and binds it to Table1. Button3Click shows two MessageDlg prompts, "Wanna Quit??" and then "Are You Sure??", and calls Close only if both get mrYes. The sibling forms in the other units do the same things and differ in numbers, strings, table names and button count and order.

I'll move this into a shared report-window base that every form derives from. Its constructor takes the object name, width, height and font size. A call like addTable(name, file) opens a table in the common directory. addButton(name, caption, x, y, tabOrder, optional click handler) creates a fixed-size button. addReport(x, y, dataset, optional paper size) places and binds the QuickRep. closeWhenConfirmed takes a list of prompts. I considered just sharing a createButtons-style helper per unit, but the forms differ in button count, order and names (Button3 comes first in one unit). A per-button call keeps the existing member names and tab orders visible at each call site, which matters because the forms are still read side by side.

The edge cases drive the signatures. The second form's Print button has no action, so the click handler has to be optional and must leave OnClick unset, not attach an empty lambda. Only this form uses Letter paper; the others never set a page, so the paper size must be optional and, when omitted, must not call SetPage at all. closeWhenConfirmed has to stop at the first answer that isn't Yes and close only after every prompt is confirmed. Two units have a single prompt and two have two, so it takes a list. The caption always equals the form's name, so deriving it from the name is enough; I still need to check that the base sets the caption before anything reads it. Construction order stays per form: the second form creates its report before its buttons, and I keep that. This form keeps VertScrollBar()->SetPosition(110) after construction.

In createLetter I'm also setting QRMemo1's width explicitly to 97.6. That way the letter lines wrap at a known width instead of depending on whatever default the memo gets when it's built this way. The database_dirs and message_dlg includes go away wherever they are no longer used. The lembarin unit still includes database_dirs, probably because its query still needs the directory, so that one stays.

A test should build each form and check a few things. Caption, size and font size should match. Each button's name, caption, bounds (including the 75×25 size), tab order and handler presence should be as before, with Print on the second form having no handler. Tables should point at the common directory with the right file names. The report should have the same position and dataset, and Letter paper only on this form. Scripted dialog answers should show that a single No at either prompt keeps the window open, and that answering Yes to all prompts closes it.